The main frame never builds the pipeline's file output, printer output or full-screen window. Pictures cannot be saved to a file or printed from the flow, and the full-screen mode has no window behind it, so nothing can be shown full screen or left cleanly. Swapping the left and right panes also drops what the user drew on the still picture, and it is allowed even during calibration. The frame should build, wire up and tear down these outputs like the other pipeline objects. Annotations should follow the still picture when the panes swap, and editing commands should reach that pane.

Today the frame builds its hidden pipeline objects from the DefaultComposition table. MakeObject makes each one by runtime class, and InitObjects casts it to its member pointer and gives it an imaging control, the buffer control and the error control. RegisterObjects then adds them to the document and gives the flow control its live processes and outputs: 300 is the left display and 301 the right. There are no entries for the file output or the printer output. m_pFullScreen is passed to SetFullScreenOutput, but nothing in this file ever assigns it. OnTriggerFocus looks at a separate m_pFullScreenWnd that nothing fills either. So the flow has nowhere to send a picture for saving or printing, and full screen has no window.

The file and printer outputs are ordinary pipeline views, so I add them to the composition table and handle them exactly like their neighbours. Each gets a member pointer, a CreateImagingControl call with kObjectRect, the buffer and error controls, a place in the non-null check loop and in the RegisterObjects list, and flow-control outputs 302 and 303. A saved picture should carry the overlays of the pane it came from, so the file output is told both displays: selector 1 for the left and 0 for the right. The headers and Notify also need kUpdFileOutput and kUpdPrinterOutput cases, and the declarations need to be forward-declared.

The full-screen output is a dialog created from its IDD, not a view. It does not fit the MakeObject path or m_made, so the frame owns it through a unique_ptr, m_pFullScreenOwned. m_pFullScreen stays a plain pointer so a test can hand in its own window through SetFullScreenWindow. If Create or CreateImagingControl fails, I destroy any half-made window, drop the object and clear `all`, as the other steps do. It must exist before the buffer-control step, so it is built before step 7 and then gets the buffer control there. At teardown I destroy its window, and null m_pFullScreen only when it points at the owned object, so a test's window is never left dangling or freed by the frame. OnTriggerFocus then uses m_pFullScreen, and m_pFullScreenWnd goes away.

Leaving full screen needs one entry point, ExitFullScreen. There are two cases. When the document reports live full screen (IsFullScreen() == 1), I stop live, clear the mode, broadcast 0x2, broadcast 0x400 too if shading live is on, and start live again. Otherwise it was a still picture: I reset the view state and restart live only if it ran before, which m_bLiveBeforeFullScreen records. Both cases then resume the trigger, hide the window, take focus back, release capture and re-enable the frame.

Swapping panes currently flips m_bLiveWindowLeft and calls UpdateDisplayRoles, which leaves the annotation state on the old display. SwapStillDisplay should move the annotations, selection and clipboard with the picture. I also make SwapDisplays do nothing while calibrating, since changing roles mid-calibration would confuse it. The accelerator and context-menu editing commands have to reach whichever display holds the still picture. So OnCmdMsg tries RouteToStillDisplay after the document and before the base frame, which keeps document handlers first.

Tests should pin down several things. The composition makes both new outputs and the flow control receives them as 302 and 303. An injected full-screen window survives DestroyObjects, and a failed full-screen creation leaves m_pFullScreen null with `all` false. ExitFullScreen restarts live in the live case, and in the still case restarts it only when it ran before. SwapDisplays during calibration changes nothing, and otherwise moves the annotations to the other pane.